A GUI thread that sleeps in its toolkit's event loop, not in the run loop's own wait, never learns that work was posted, that Stop was called, or that a timer was registered. The poster needs a way to wake that toolkit on every wake-up, and the hook must also be removable.

Right now PRunLoop::Wake bumps wakeSerial_, takes wakeLock_ and broadcasts wakeCondition_. That only helps a thread blocked on that condition. A thread parked inside a toolkit loop never sees it. I'll store a plain function pointer plus a context in the loop. Wake calls it after the broadcast, while the wake lock is still held. SetWakeHook takes the same lock to swap both fields together, so a wake never sees a half-updated pair, and a hook that is set or removed takes effect on the next wake. I prefer a C-style pointer with a context over std::function because it is cheap and cannot allocate. The hook runs on the posting thread with the lock held, so the header comment has to say that it must not block or re-enter the loop.

The constructor must null both fields. The test should check four things. A post from the owning thread calls the hook once. A post from another thread calls it too. A refused PostTask for an unknown task does not call it. After the hook is set to null, posts stop calling it.